The tests for the 3D scene widget cover showing a scene, the background colour and mouse picks. Nothing checks that the mouse wheel, key presses and window resizes reach the OpenSceneGraph viewer, or how Qt keys are turned into OSG key symbols. The widget's event forwarding is being reworked, so a broken zoom, a wrong key or a stale viewport would slip through unnoticed. I want tests that drive the real widget with wheel, key and resize events and check the viewer's response, plus a table of key translations. The file should also match the project's formatter.

The scene view tests build a `SceneViewer` on a real widget and render frames. They check box geometry, node-name parsing, the background and model colours, the empty view after a missing file, camera picking with the left button, the other buttons, and home/box behaviour on reload. Every input path they exercise is a mouse button. The widget also forwards wheel, keyboard and resize events into the viewer's event queue, and none of that is tested.

This matters now because `CSceneWidget` is being reorganised: press, release and double-click are being folded into one `QueueMouseButton` helper. The key translation is the riskiest part. Qt gives a key code plus text, and OSG wants one symbol. Letters must take their case from the text. Space, Escape and Return carry text (" ", "\x1b", "\r") but must still map to `KEY_Space`, `KEY_Escape` and `KEY_Return` rather than to raw characters. Arrows and F-keys have no text. An unknown key should give 0. A table test of `OsgKeyOfQtKey` pins each of these cases directly.

For the forwarding itself, I want to go through the widget with `QApplication::sendEvent` and not push events into the `EventQueue` by hand, which would skip the translation I am trying to cover. I check each event by its effect. For the wheel, I measure the eye's distance from the origin before and after one notch (angle delta 120), rendering in between. For keys, I put a small recording `GUIEventHandler` at the front of the viewer's handlers. It records `KEYDOWN` keys and whether `MODKEY_SHIFT` was set, and it returns false so the manipulator still sees everything. For a resize, I read the camera's viewport after the next frame.

There are a few edge cases. Events are only consumed on the next frame, so `Render()` has to run before each check. For the wheel I only assert that the distance changes, not its sign or size, because those belong to the manipulator and not to the widget. Shift+W with text "W" should arrive as 'W' with shift set, and Left with no modifier as `KEY_Left` without it, so the modifier state travels with each key. For the viewport I expect the logical size times `devicePixelRatioF()`, so the test also holds on high-DPI screens, matching how `DeviceX`/`DeviceY` work in device pixels.

The new events need the `QApplication`, `QKeyEvent` and `QWheelEvent` includes. The wheel event needs both a local and a global position, so I map the centre through `mapToGlobal`. It gets an empty pixel delta and the no-scroll phase. The existing picking test should keep passing unchanged, and it doubles as a check that the consolidated mouse-button helper still queues pushes and releases correctly.

While I am in the file, I run the formatter over it. That touches the corner and case tables, the `ShowSfmScene` calls that now fit on one line, and the long vertex-array chain in the reload test. These are layout-only edits and leave every assertion as it was. The Nimbrel side gains picking and view clearing in other files, and its tests probably belong in a separate views test rather than here.